When the emulator refuses a cartridge because of what its header asks of a board, the player learns almost nothing useful. The refusal effectively blames the mapper, so a plain NROM game with an unusual NES 2.0 field appears to be rejected for its board, although NROM runs fine. I want each such refusal, in the headless startup error and in the drivers' game check, to name the header field that was refused, its value and the limit it broke. That lets a player tell a bad dump or header from a board the build lacks, and fix the header.

Today the loader's per-board rule check, board_accepts, answers only yes or no. It lumps several conditions together, for example a "plain" flag that means submapper 0 and no four-screen mirroring, and MMC1 tests of PRG size, total CHR and work RAM in single expressions. Whatever produces the message upstream therefore knows only that the mapper's rules failed, so the text probably points at the mapper. For mapper 0 that reads as if NROM itself were unsupported, which is wrong and misleading.

I plan to have the rule check record the first rule it breaks, worded after "is not supported: ". The wording gives the field, its value and, in parentheses, the allowed range: "submapper 1 (only 0)", "CHR ROM and CHR RAM both present", "PRG RAM 2 MiB (at most 128 KiB)". Sizes should read as a player reads them, in KiB or MiB where they divide evenly. I considered a reason enum or a code, but the text is what reaches the user, and each rule knows its own limit best. I also keep sizes the parse already rejects, such as a truncated image or a bad exponent, with the parse, because those are not board rules.

The loader needs an entry point that reports whether a parsed header loads and why not. The headless startup path and the drivers' game check both need to produce "its cartridge (mapper N, as its header describes it) is not supported: …", and the loader unit tests need to pin the reason for each refusal by a rule of the loader.

In this headless test I build NES 2.0 variants of the NROM image by setting byte 7 to 0x08 and changing bytes 8, 10 and 11. I also build an iNES MMC1 image with 512 KB of PRG and 16 KB of CHR, which must give the combined message "PRG ROM 512 KiB with CHR ROM 16 KiB (above 256 KiB of PRG ROM, at most 8 KiB of CHR)". The test pins exit code 2 and the whole stderr line, including the path prefix. It also keeps one NES 2.0 NROM image with all those bytes zero, which must exit 0. That shows the NES 2.0 marker alone is not refused and that the reasons come from the fields actually set.